Filtering a large results page, such as a state contest with many awards, is sluggish, because the browser lays out every award section even when it is far off screen. Filtering should stay responsive on big pages, and tools that read the award tables must still get complete text.

The page style gives each award its own section.award block, and all of them are laid out on every change. When the filter input updates, the browser recomputes layout for the whole document, and on a big state contest that cost is what makes typing lag. I want off-screen awards skipped, so I give section.award content-visibility: auto. I pair it with contain-intrinsic-size: auto 40em so that unrendered sections keep a placeholder height and the scrollbar does not jump wildly. Because of "auto", the size the browser last rendered replaces that guess once a section has been seen. This approach needs no script change in the filter itself, and browsers that don't support it simply render everything as before.

The catch is that skipped content has no layout, so innerText on cells in an off-screen section can probably come back wrong. The table-reading script in the other file relies on innerText. Before reading, it has to force every section to contentVisibility 'visible'. A test should load a page with many awards and check that the extracted titles and cell text match the full tables, including sections that start far below the fold.